Deleting many entities at once from a large diagram is far slower than it should be. Each entity removal scans every reference in the model to find those touching its table, so deleting a big selection grows with the number of entities times the number of references. I want a bulk delete on a large schema to stay quick. The result must not change: every reference to a deleted table goes exactly once, including references that no relation on the desktop shows and references between two tables that are both being deleted. Relations showing them go too, and nothing is left dangling.

Today DeleteEntity walks Model's references by index from the last to the first. It keeps those whose parent or child table is the entity's table, deletes any relation that shows one through VisualModel->FindRelationByReference, and then deletes the reference if it still sits at index i. The index checks are there because DeleteRelation may already have deleted the reference, which shifts the list. The cost is the real problem: every entity pays a full pass over the references. DeleteSelectionElements calls into it once per selected element, so a large selection becomes quadratic.

I want a lookup of references by table, built once for the whole deletion and kept correct as references disappear. A TReferenceIndex built from the model can answer Of(table) and Contains. A small scope object, TReferenceScope, builds it into FReferenceIndex only when none is held yet and a model exists, and drops it again when the scope that built it ends. DeleteSelectionElements opens a scope, and DeleteEntity opens one too, so a lone entity deletion also works. Nested deletions share the outermost index instead of each rebuilding it. I choose not to keep the index alive all the time, because then every place that creates or changes references would have to keep it in step. Limiting it to a deletion keeps that burden small.

The index must hear of every reference deleted while it exists. So I route deletions through a new member, DeleteModelReference, which calls Model->DeleteReference and then tells the index through Deleted. DeleteRelation uses it as well, since dropping a relation is the usual way a reference goes. Outside a deletion the index is null, and the helper only deletes. The header gains the member, the pointer and the include.

In DeleteEntity I take a copy of Of(table) and walk it in reverse, which keeps the old last-first order. For each reference I delete the relation showing it, then delete the reference only if the index still contains it, since deleting the relation may already have taken it. The copy keeps the loop steady while the index changes under it. The tricky case is a reference between two selected tables. Deleting the first entity removes it, so when the second is deleted, Deleted must have taken it off both tables' lists, or Contains must reject it. A reference from a table to itself probably needs the same care. I still need to check that TReferenceIndex handles both.

A test should select two entities joined by an extra reference that no relation shows, delete them together, and check that no tables, references or relations remain and that the selection is empty. A larger generated schema with many entities would exercise the bulk path.